The painted card and board pictures have several visible problems. In the played pile, where each covered card shows only its left 15 pixels, some cards cannot be told apart. Jack, queen and king of a suit look alike apart from their letter. The card outline does not clearly let the felt show through the rounded corners while staying solid everywhere else. The felt itself must have no transparent spots, because any hole shows the bare window behind the panel. The checkbox picture must show a green tick only when it is checked. These pictures should be fixed and the behaviour protected by tests.

The pictures module paints everything procedurally. The card painter is reached through bigCard(code), with code 0 probably the back and 1 to 52 the faces laid out suit by suit, 13 per suit, so court cards fall at suit*13+11, +12 and +13. Existing tests already check things like corner index colour and that painting twice gives identical images. They say nothing about the narrow strip a covered card leaves visible, about how the court faces are told apart, about transparency, or about the checkbox. That is where the current pictures fall short for the players.

The root need is that a card must be readable from its left 15-pixel column alone. The corner index has to fit inside that strip, both rank and suit, in the 96-pixel-tall card. Tuning the full face would not help if the strip itself still clashes. The court panel next to the letter should get a fill colour per rank, so that jack, queen and king differ even in a glance. The outline must be a rounded rectangle that is filled opaquely. It should leave only the extreme corners transparent, so (0,0) and (70,95) are clear while (2,48) on the left edge and the centre are fully opaque. The felt from boardBackground must cover every pixel with full alpha; any anti-aliased edge or vignette that fades alpha has to go. check(0) must contain no strongly green pixel, and check(1) must draw a clearly green tick.

For tests I want each property pinned directly on the rendered QImage rather than on the painting code. I take the raw bytes of the 15×96 strip of all 52 faces, put them in a QSet, and require 52 distinct entries. That catches any two cards that collide. For court colours I sample one panel pixel, (20,44), on J, Q and K of each suit and require all three pairwise different. For corners I loop over codes 0 to 52 so the back is included. The felt test walks every pixel and uses ASSERT so a hole reports once with coordinates instead of flooding. The tick test counts pixels with alpha over 200 whose green exceeds both red and blue by 60. The unchecked box must score zero and the checked one more than 20, which tolerates anti-aliasing.

Edge cases: the strip comparison depends on image format being consistent between calls, which the image helper probably guarantees. The sample points assume the card stays 71×96, so a size change would need these coordinates revisited.